Saving an MPA file, or exporting it to CSV, truncates the existing file first. If the write fails partway through (full disk, crash, I/O error), the user is left with a damaged file and loses the earlier good one. A failed save or export should leave the previous file exactly as it was.

At present TMPA::Save and TMPA::ExportToCSV open a TFileStream with fmCreate, which truncates the target at once. They then stream the content and call close(). Any failure after the open leaves a half-written file under the real name. The project is moving its writers (TGSF, TGammaTools, TMemoryStream::saveToFile, the export writer, the import template) onto TReplacingFile. That type writes somewhere else and puts the file in place only on commit(). Without commit(), the new bytes are dropped and the old file is kept. This replaces the shared replaceThroughTemporary helper with its ".part" rename, so I'll use the same type here rather than build something file-local.

The change itself is small. I include platform_replacingFile.h, construct TReplacingFile from the filename, and swap close() for commit(). serializeToStream and writeBytes/writeRows still take a TStream, so TReplacingFile probably has to be one; I should confirm that. AppendToCSV is a different case, since appending can't replace the whole file, and I'll leave it alone. SaveAs probably goes through Save, but I should check. A test should make the write fail partway, for example by throwing from the stream, and check that the original file is still byte-for-byte the same and that no stray temporary is left behind.